When the chosen key stops naming a catalog entry, for example picking a nightly that has no details, the details panel on the main screen should fade out while still showing the build it had. Its texts should not blank or drop abruptly. Picking a build with an entry again should fade a fresh panel in. Separately, the very first catalog load should move the screen from Loading straight to Ready in a single state change, with the first build selected, so the views never briefly see another state. Both behaviours need tests that run in a real window.

Today, when `MainScreen::syncDetails` finds no entry for the chosen key, it clears `details_`, emits `detailsChanged`, and calls `deleteLater()` on the dropped panel. The existing comment assumes the view lets go of the panel during the notification. That is no longer true once the view fades the old panel out. The fade still binds to the panel's texts, so deleting the panel on the next event loop pass probably leaves the fading card with empty or broken bindings partway through the animation.

The fix belongs in `MainScreen`, not the QML. The dropped panel has to outlive the fade. A timer matched to the animation length would tie C++ to a QML duration, so I won't use one. Instead I keep the most recently dropped panel alive and delete it only when the next panel is dropped or a new one is made. By then the view has surely moved on. Both branches of `syncDetails` go through one small helper. The making branch passes nothing, so any earlier dropped panel is deleted. The dropping branch passes the panel it just cleared. Every panel is created with `this` as its parent, so anything still held at shutdown is cleaned up with the screen. The header needs the new member and declaration.

Edge cases: dropping, making, then dropping again must delete the first dropped panel exactly once. This holds because making always retires whatever was held. A second drop can only follow a make, since the drop branch needs a live `details_`.

Tests. For the fade, load a catalog with "2.1.1" and a "beta" whose entry flag is false, then choose "beta". The test must see the `detailsLoader` opacity strictly between 0 and 1, and while it is there `detailsTitle` must still read "Orvalia 2.1.1". After that, `detailsCard` must disappear. Choosing "2.1.1" again must show a partial opacity once more and then a visible card with the same title. For the first load, connect to `screenStateChanged` before answering the catalog and record each state. The expected record is exactly one "Ready", and the selected version is "2.1.1". This test pins down the single transition; I still need to check whether the current loading path already meets it.